When a teacher types a criteria value in the grid with a Japanese input method, full-width digits such as "３０" or "１．５" go into the cell unchanged. The file is read half-width, so these values read as 0. The cell should hold the number the teacher sees instead.

In CriteriaGrid, setCell stores whatever text it gets. It compares that text with the current cell, and a different text marks the cell and sets the changed flag. The lenient reader does not take full-width digits, so "４２" reads as 0 and the typed value is quietly lost. The fix belongs in setCell because every edit path goes through it. I normalise once there rather than in each caller. I use halfWidthNumberText from the lenient number module. It converts full-width digits, point, minus and plus and keeps every other character, so a name or a blank is not touched.

I normalise before the equality check. That way, typing "３０" into a cell that already holds "30" does not mark the cell or set the changed flag. The header comment on editBoxToCell needs to say that full-width digits are taken half-width. A test should check that "１．５" is stored as "1.5", that a full-width minus becomes "-", and that "３０" typed over "30" leaves the changed flag off.